Writing a run's vocabulary costs about one database statement per row: every new word is its own INSERT and every addition to an existing row its own UPDATE. With SQLite, the per-statement work of binding, stepping and resetting costs about as much as the row itself, so large essays write slowly. The work column is also rewritten for every essay, although only the last essay's state counts. Writing should need far fewer statements and leave the table exactly as writing one essay at a time would, including essays that touch more rows than one batch holds.

Today `RunVocabulary::Statements` prepares one single-row INSERT (`VALUES (?,1,?,?,?)`) and one single-row UPDATE (`SET vG=vG+?, wG=wG+? WHERE rowid=?`). `Write` inserts new rows at once but holds additions to existing rows back until `WriteAdditions`, which applies them in one pass in row order. The work column is not held back. The existing test shows this: after three writes, before `WriteAdditions`, the alpha row reads "2.0|1.0|0.0|0.0|1", so its work column is already set.

The cost is the statement count, not the data. I plan to bind many rows per statement, 64 at a time (`kRowsPerStatement`). Inserts become one INSERT with a multi-row VALUES list. Additions become a `WITH x(r,v,w) AS (VALUES ...) UPDATE ... FROM x WHERE rowid=x.r`, with casts on the parameters, because the engine would otherwise take an untyped VALUES parameter for text. I could keep single-row statements inside the open transaction, but the transaction already exists and the per-statement overhead is what remains. On a server, `insertMany` stays one row wide, because the server numbers rows one statement at a time and the code has to know each new row's rowid. Locally, new rows get the next number after the last, read through `SELECT max(rowid)`.

The work column follows the same idea. Writing it per essay is wasted, since only the last essay's marks survive. So `Write` keeps the last essay's marks (`lastMarks_`, with the group they came from), and `WriteAdditions` sets them once through `WriteMarks`, clearing what the previous call set. That changes the pre-`WriteAdditions` expectation for alpha to a work column of 0. `Addition::v` and `w` widen to 64-bit, because merging several writes' additions into one per row can grow the sums. `MergeAdditions` sorts by group and row and sums them. Statements are now per group and prepared on first use, since one `WriteAdditions` can cover several groups.

The edge cases are batch boundaries. A write may add more rows than one statement takes, or a tail shorter than 64, which probably goes through the one-row statements. Several writes in different groups can also add to the same rows. The three short essays in the current test never reach 64 rows, so they cannot catch a wrong offset in a batched bind or a dropped remainder.

So the test becomes a loop over cases, and each case starts with `DELETE FROM run1` so the one-essay-at-a-time baseline begins clean. The second case uses sentences of generated words from a small `WordRange(first, last)` helper: words 0–129 in group 1, 50–199 in group 2, and 0–199 in group 1. Between them the essays insert and add to more rows than one statement takes. Each case compares the batched result with the one-at-a-time rows, numbered relative to the smallest rowid because the server does not renumber after a DELETE. The alpha check only fits the first case, so it is guarded on the first essay's text.

After the loop, the last case's table should pin down exact counts. The last column here is the work column, as the last essay left it. w1000 appears in essays 1 and 3, both group 1, giving "2.0|2.0|0.0|0.0|1". w1199 appears in essays 2 and 3, giving "1.0|1.0|1.0|1.0|1". w1050 appears in all three, giving "2.0|2.0|1.0|1.0|1". These check the group split, the merged sums, and that the work column ends set once for the last essay.